The mapping from object events to sound cues, and the volumes and pitch curve for those cues, are hard-coded inside the engine's event handler. Other code, such as tests, tools and benchmarks, cannot read or check them. The handler should take these sound facts from the game's shared data, and the game should sound exactly as it does now.

Right now OnObjectEvent keeps a local static table of cue names in the order of ObjectEvent, guarded by a static_assert against kObjectEventCount. It picks the cue by casting the event. For a Hit it works out the volume as 0.25 + strength/30, clamped to 0.25–1.0, and the pitch as 1.3 − strength/50, clamped to 0.7–1.3. LiftTurn plays at 0.3 and every other event at 0.8. These are game numbers sitting in engine code, while the other game numbers live in the shared game data header that tools and tests read.

I'll move the cue table, the two hit curves and both volumes into that shared data, probably next to the other constants. That header already gains <algorithm>, most likely for the clamps, so this file can drop its own include. The static_assert stays here at the point of use, so a new event without a cue still fails to build. A test should pin the hit curve at its clamp ends (strength 0 and very large) and check that every event maps to a cue in its order.